The test files each carry their own "type into a box" helper, and they disagree. The operator-login test's version leaves the old text in place when given an empty string. All tests should simulate a user replacing a box's contents the same way, including clearing it.

In the login test, `type` selects all the text in the box and then sends `QTest::keyClicks` with the new text. When the text is empty, no keys are sent, so the selection stays and the old contents are never removed. A test that types an empty password would then check against stale text. The user-dialog tests' `typePassword` handles this with Backspace, and the journal-entry tests' `type` uses Delete. That gives three copies of the same idea that already differ in small ways.

Rather than patching the login helper with yet another empty-text branch, I'm moving the behaviour into one shared `typeInto` in its own header. Each file's helper then just forwards to it, which keeps the callers unchanged. The helper still takes a `QLineEdit*` here, so the shared function must accept that as well as `DBEdit*`. I still need to check how it clears on empty text. `typeName`, the separate one-shot path for non-ASCII names, stays as it is. A test should pin down that typing an empty string leaves the box empty and that typing text replaces the old text rather than adding to it.